The source files don't follow a consistent layout. Project includes come in no particular order, and switch cases sit on single overlong lines. Statements and string concatenations also run past the line width or get wrapped by hand in uneven ways. I want these files, including the navigation code and its tests, brought into one uniform formatted style with no change in behaviour, so that future diffs stay small and readable.

This navigation file currently includes "session/display_controls.h" before "engine/geodesy.h", with "session/redraw.h" ahead of "session/map_size.h". So the project headers aren't alphabetical. In MoveView each case of the Move switch packs the clamp and the break onto one line, and SpinnerClick does the same with kZoom. None of this is wrong, but it doesn't match what the formatter would produce. The test files, the main window and the render tests have the same drift: unsorted includes, hand-wrapped long expressions, and lines over the limit.

My plan is to apply the project's formatting mechanically rather than hand-tidying each file, so the result stays consistent and reproducible. The includes get sorted within their block, each case body goes on its own lines, and long calls are rewrapped. In a few places a short method collapses back onto one line where it now fits. Because only whitespace and include order move, the clamps against kMaxWest, kMaxSouth and kMinEdge stay exactly as they are, and so does the zoom fall-through. The existing NavigationTest cases are the check here. They exercise clamping only in the direction of travel and the spinner ends, and they should pass unchanged. Reordering includes could expose a header that isn't self-contained, so a full build is still needed.